The certificate-building helper and the test sources around it do not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. A trivial accessor is packed onto one line. Trailing comments in the spec structs are aligned inconsistently. The code should be brought into line with the agreed style so that a formatting check passes cleanly and later changes show only real edits. Behaviour, messages and the certificates produced must stay exactly as they are.

Right now `MakeCertificate` tests whether it could fill in the certificate with one long chain of conditions. That chain covers `X509_set_version`, the serial number, subject and issuer names, both validity times and `X509_set_pubkey`, and it is packed onto lines far wider than the surrounding code. The `addExtension` call for `NID_key_usage` is also too wide: it chooses between the RSA and non-RSA usage strings, and its ternary is indented from the opening parenthesis. `KeyAlgorithmName` has its body on the same line as its signature. The related files have the same problems, probably because they were written before the style settings were applied consistently: misaligned trailing comments in `CertificateSpec` and `IdentitySpec`, an over-indented continuation in `kGostAlgorithms`, long `EXPECT_EQ` lines, and the dense case table in the sign-operation test.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run makes churn of its own. The formatter breaks the long condition at the `||` operators. It moves the `addExtension` arguments onto their own line after the open parenthesis, because indenting from the parenthesis leaves no room for the literals. It puts the accessor body on a separate line.

Some things need care. A string literal cannot be split without changing the source, but the longer key-usage string still fits within the limit on its own line. The order of the operands in the condition has to stay exactly the same, because short-circuit evaluation decides which OpenSSL calls run. The error text passed to `raise` stays the same. In the test case table, each aggregate initializer should keep its fields in the same order after it is spread across lines.

Nothing here changes behaviour, so no new test is needed. The existing certificate, signing and store tests should pass unchanged, and running the formatter again over these files should find nothing left to change.